Remembering, per printer, how to turn the stack between the two passes must work on a settings file in a protected folder, such as under C:\Windows. Writes must be redirected to the user's VirtualStore copy, and reads must follow, as the font settings already do.

Today the choice of file lives privately in the settings module. The static readPath picks the VirtualStore copy once it exists, otherwise the settings path. writeSettings repeats that choice inline and, after a refused save, makes the user's copy itself: it creates the folder, copies the original so no line is lost, makes the copy writable, then saves again. The new paper-path store, storedPath and storePath, probably writes into the same settings file. It would otherwise have to duplicate all of this.

I move both pieces beside virtualStoreCopy. settingsInUse names the file to read. takeOverSettings makes the copy and returns it, or returns empty when the path is not virtualised or a copy already exists. writeSettings then becomes: save to the file in use, and if that is refused and a fresh copy can be made, save there. Tests should check that reads follow an existing copy. They should also check that a refused write seeds the copy with the original's lines, and that no copy is made when one is already there.